The plan window hands its raw text boxes to its callers: the plan location, page, zoom, the three scale boxes, the project name, the mode box and the distance box. Callers reach in and set text directly. Because of this, the plan state the project records lives only in controls, and any caller can put a box into a state the window never expects. The wanted outcome is that callers say what they want shown, and the window decides how to show it. The plan state should also be held by the open project's document, so that saving and restoring no longer depend on reading the window's boxes.

Today PlanWindowPort exposes forms::TextBox references such as PlanLocationBox, PageTextBox, ZoomLevelBox, Scale1Box, Scale2Box, Text5Box, ProjectNameBox, ModeBox and DistanceTextBox. The estimate form sets ModeBox to "Released" and empties DistanceTextBox itself. The project store probably writes and reads the scale, page and zoom boxes in the same way. Every caller therefore knows the window's controls by name, and the only record of the plan state is those controls.

I am replacing the accessors with intent-level calls: ShowPlanLocation, ShowPage, ShowZoomLevel, ShowScale, ClearPlanState, ShowProjectName, ShowReleased and ClearDistanceText. This drops the port's dependency on forms/controls.h. Each Show call sets text as a user typing would, so the boxes' onChange handlers still fire and the window reacts as before. ShowScale empties all three scale boxes before filling them, and ClearPlanState clears scale, zoom, plan and page in that order. I keep both orders deliberate because the change handlers run on every set, and a half-updated scale could otherwise trigger a computation with mixed values.

On the window side, every relevant onChange, along with onLoad, calls KeepPlanState. That pushes the location, page, zoom and three scale texts into project::openProject().setPlan, and onUnload resets the plan to empty, so the document always mirrors the boxes. I considered having callers write the document and the window read it back. I rejected that because the boxes already drive the window's behaviour through onChange, so mirroring from them keeps one source of events. The estimate form's three call sites move to ShowReleased and ClearDistanceText. The project store's loading and saving still needs a look so it reads plan() instead of the boxes.

Tests should pin down several things. Setting each box updates openProject().plan(). ShowScale passes through an all-empty state before the new values arrive. ClearPlanState leaves an empty plan. Unloading the window resets the document's plan.